When an older or restored book opens without its date order index, the Dashboard sorts every invoice inside a frame. On a large book that holds the first frame for seconds. The Dashboard should show its totals right away and a short "putting in date order" note, then list the invoices once the background index build has finished, whether or not the build succeeded.

Today reload_dashboard always opens dated_invoice_list on the main thread. If start_book_upgrade has found the date order index missing, it launches a DateIndexBuild on its own connection, but the Dashboard does not wait for it. With no index the list's ordered read falls back to a full sort, and that sort runs inside a frame. I want the Dashboard to check date_index_missing, and while the index is missing it should keep an empty list and draw only the stats count with a weak note. The shell should then clear the wait once the build ends and reload the Dashboard if it has been made. It reloads even if the build failed, so the list never stays stuck. I can't simply always wait for the index, because a book where no build starts would never be read.

The Dashboard's own test drops the index and checks that the list waits while showing the total from the stats. It then clears the wait flag and checks that the invoices are read and sorted latest first. In the shell test, after the frames finish the 60000-invoice book's index build, I'll click over to the Dashboard. It should no longer show the waiting note, should read "Total invoices: 60000", and should have all of those rows loaded.